When a database server freezes or the network cuts it off, an exported library call that waits on the driver can hang for as long as the server stays silent. The driver sets no limit of its own, so the host application blocks with no way out. Such waits should end after a bounded silence and report the driver's error. A slow server that keeps answering must not be cut off. Time the user spends choosing a data source must not count as silence.

Right now, CDatabase::DriverConnect calls SQLDriverConnect, and every later driver call on that connection waits on the driver's sockets with no bound. To stop a dead server from holding those calls, something outside the driver has to notice the silence and shut the sockets down. Then the blocked call fails with the driver's own message. The watch only knows which sockets to look at if the connection records them. So I take a snapshot of the process's sockets just before SQLDriverConnect and another after it succeeds. The new ones, per NewSockets, go into the new Sockets member and are handed to ServerWatch::Watch. A socket is identified by descriptor plus inode, so a reused descriptor number is not mistaken for the old socket. Close has to Forget these sockets before SQLDisconnect. Otherwise the watch could shut down a descriptor that has meanwhile become another file.

The prompt path asks the user through ChooseDataSource, and that can take longer than the silence limit. I wrap it in a ServerWatchPause so that time does not count. I also need to check the diff when another thread opens a socket during the connect, because that socket would be attributed to this connection. A test should pin down three things: a silent server's call fails within the limit, a slow but steady server is never cut, and a long data-source prompt does not trip the watch.